This test still uses a hard-coded one-minute wait for the other processes to signal they are ready and to finish once told to stop. That bound should follow the suite's shared limit for a hung process, so every test calls a hang at the same point.

The test starts several other processes and waits for each ready marker with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The stopOthers scope guard writes the stop file and gives each process waitForFinished(60000). Both numbers really mean "this process is hung". The end-to-end tests already express that as TestLimits::kHungMs. Keeping a private 60000 here means the two can drift, and a slow machine would be judged by different rules in different tests. I'll include testlimits.h and use kHungMs in both places.

I don't want a local constant. The end-to-end file keeps a literal 60000 as its transfer timeout, which is a different idea: how long a stalled request lasts. The waits here are not about that, so reusing the hang limit is the honest choice. The guard also runs when a verify fails early, so the stop-side wait must stay bounded, and kHungMs keeps it bounded. No new test is needed. The existing run loop still checks the behaviour, now with a shared limit.